When a Chat Completions provider's streamed tool calls are converted into Responses events, the deltas are grouped into calls by their index alone. Some providers send tool call deltas with no index, and then every call falls under index 0, so two separate calls merge into one function_call item whose arguments run together. The same merging happens when a provider reuses an index with a different call id. Each distinct call should come out as its own item with its own arguments. Deltas that carry no id should still continue the call they belong to.

In on_chunk, each tool_calls delta reads its index with get_int defaulting to 0, then takes the first call or custom_call item in items_ whose chat_index matches. When the delta has no index, every delta lands on key 0. So a second call from a provider that omits indexes is appended onto the first, and the output shows one call with arguments like {"q":"x"}{"q":"y"}. An index that comes again with a new id is merged the same way. The id is the real signal. A call's id arrives only with its first delta, so a delta whose id differs from the matched item's call_id must be starting a new call.

I'll move the lookup into a helper that returns the call a delta continues, or items_.end() when the delta begins a new one. If a numeric index is present, it searches items_ from the back for a call with that chat_index. Searching from the back means that after an index is reused, later deltas reach the newest call. Without an index, it takes the last call item. In both cases, a non-empty id that differs from the found item's call_id means a new call. A new unindexed call still needs a chat_index that cannot collide with real indexes, so I'll hand out keys from a negative counter, next_unindexed_, that starts at -1 and counts down. This keeps the rest of the item handling unchanged. The header gains the member and the declaration.

The test should cover three cases. With no index, a delta without an id continues the call, and a new id opens a second call. With an index reused under another id, there are two calls. With indexed deltas lacking ids, the fragments join into a single call. The test checks each call's final arguments in the completed response.